When a document's file disappears partway through copying it to the archive, the copy fails late and that document is not treated as copied. It then escapes the cleanup that applies to copies that are never deleted. As a result, deleting marked documents can leave half-archived leftovers. Any document whose copy was attempted should go through the same cleanup path, whether or not the copy succeeded.

Inside deleteMarkedDocuments, each batch opens the archive batch and calls copyToArchive over keys from copied up to to. Only after that call returns is copied advanced to to. If copyToArchive throws late because a document's file has vanished, copied keeps its old value. That range then never counts as copied, so the logic that takes copied-but-not-deleted items back out of the archive probably skips it, and partial archive rows stay behind.

I want to advance copied before the copy. I keep the old start in a local from and pass it to copyToArchive. A failure anywhere in the range then leaves copied covering it, and the existing removal of undeleted copies handles it. Catching the exception around the copy and fixing copied there would work too, but it is more code for the same result. One thing still needs a look: the removal step must tolerate items that were never actually written. A test should make a file vanish mid-copy and check that nothing from that range stays in the archive.